The test fixture helpers that run SQL against a test's SQLite file still open a Qt SQL connection of their own for each call. Every call makes up a unique connection name, registers it, runs the statements, closes it and removes it again. This is repeated, fragile boilerplate, and it ties the test support to the Qt SQL module. Other tests are moving off that module too. The helpers should keep their present behaviour with far less code: writing statements as one unit, and reading one value from a read-only connection.

Today ExecSql builds a connection name from a fresh UUID and registers a QSQLITE connection under it. It opens the file, runs BEGIN, executes each statement with an assertion that reports the SQL and the driver error, then runs COMMIT. After closing, it removes the connection by name once the QSqlDatabase handle is out of scope. ScalarSql does the same dance with QSQLITE_OPEN_READONLY. It returns the first column of the first row, or "error: " plus the query's error text. The name juggling and scoping exist only because of how QSqlDatabase manages connections. The neighbouring tests in the demo-data and mdb-import suites are switching to a TSqliteFile wrapper from SqliteFile.h, so these helpers should use it as well.

With TSqliteFile, ExecSql becomes a writable TSqliteFile on the path and one Exec(statements) call, asserted true with Error() as the message. ScalarSql opens it with TMode::ReadOnly and returns Scalar(sql). The Qt SQL includes and QUuid can go. I would rather go through the wrapper than call sqlite3 directly here, so that every test shares one way to open, query and report errors. I still need to check that Exec with a list wraps the statements in a single transaction the way BEGIN/COMMIT did. Error() should also say which statement failed, because the old message named the SQL.

I also need to look at what Scalar returns on failure. Callers compare ScalarSql's text, and some may rely on the "error: …" prefix or on an empty string when the open fails. The destructor must close the file before the test reads it back or deletes the temporary directory. A test should pin down that a multi-statement ExecSql still commits, that a bad statement fails with a readable error, and that ScalarSql cannot write.